The login post and the avatar download have a fixed 10-second limit on how long they wait before giving up. This limit is compiled into the member login code, so it cannot be adjusted without rebuilding. Other timings, such as the tutorial page and the update-check delay, can already be set through the app's configuration. The login wait should be settable the same way under a timing key. Its default should stay at 10 seconds, so behaviour is unchanged unless someone overrides it.

Today a file-level constant, kWaitSeconds, is set to 10.0. It sets request.timeoutSeconds in two places: in sitePost, which builds the multipart login and message-count posts, and in saveAvatar, which fetches the user's picture before decoding and saving it as a PNG. Both hold up the window while they wait. Because the value is a constexpr, nobody can tune it for slow networks or for testing. Meanwhile the configuration layer already has a rule table with Seconds-typed timing keys.

I'll replace the constant with a small waitSeconds() function that reads "timing.loginWaitSeconds" through kit::Config::number. It needs the config header included, and the new key registered as a Seconds rule next to timing.tutorialPageSeconds and timing.updateCheckDelaySeconds so the value gets validated the same way. I'm reading the value at each call rather than caching it in a static, so a config change takes effect on the next request without a restart. The lookup costs very little next to a network request. The comment should still say the default is 10 s, matching the HTTP utility.

The default of 10 has to live wherever config defaults are defined. That still needs a look, because if the key is missing, number() may return 0, which could mean "no timeout" or an immediate failure. The Seconds rule probably rejects negative or non-numeric values, but I should confirm that. A test should pin down three things: the key reads 10 when nothing overrides it, an override changes the timeout set on both the login post and the avatar request, and an invalid value is rejected by the key rule. While in saveAvatar I'll also rewrap the over-long image decode line.